Browsing a big query result in a grid gets slower the more rows have arrived. Each new batch of fetched rows is added by copying it into one growing store, and the records list is grown the same way, so earlier rows are copied again and again. This happens while the rows lock is held, so a grid on another thread stalls. The grid also takes that lock for every cell it paints. I want rows already fetched to stay where they are as more arrive. A view should be able to read cells without locking for each one, and it must still show edits, inserts, deletes, query-by-example and closing correctly.

Right now FetchRows reads each batch into the member m_batch under the session's lock. keepFetched then takes m_rowsMutex, copies the batch onto the end of m_fetched, which is a single FetchedRows, and resizes m_records, a std::vector<Record>, giving each new record the number of its fetched row. On the other side, the model's data() calls RowText for every display cell, and RowText locks m_rowsMutex.

The cost comes from the copying. FetchedRows::append copies the payloads and characters of the batch. Growing one big set of vectors means a reallocation now and then moves every row fetched so far, and growing m_records does the same to the records. With a million rows, these moves happen under m_rowsMutex, which is the lock the painting thread needs for each cell. Reserving up front does not help, because the final row count is unknown.

My plan is to keep the batches as they arrive. A new FetchedRowStore holds them as shared_ptr<const FetchedRows> blocks, along with the first row number of each block. append moves a batch in and hands back that first number, and locate guesses the block from the first block's size and then corrects the guess. m_records becomes a std::deque, so appending never copies the records already there. Sharing the blocks also gives views a way out of the lock. FetchedBlockAt hands a view the block for a row together with its first record and the date formatter. The view then reads the whole screen from that block without locking, and the block outlives a close on another thread because the view holds it. To know when that copy has gone stale, I add an atomic m_rowsRevision. It changes on every change to the records except the arrival of more rows, since rows that are already there never move. I also add m_recordsAsFetched, which says whether record i is still fetched row i. When it is false, FetchedBlockAt returns no rows, only the revision, and the model uses RowText until the revision moves. A reader-writer lock would also cut contention, but every cell would still pay for a lock, and appends would still copy.

A few places need care. setState has to bump the revision under the lock, because in dsQBE the example row shows in place of the records. resetRows bumps it too and sets the flag back to true. m_dates is copied into the view, so the places that assign it (executeQuery and OpenCursor) now take m_rowsMutex. A revision of 0 means "nothing known", so the counter starts at 1. Batches have different sizes: the last one is short, and after an error keepFetched keeps the partial batch. locate must walk in both directions from its guess. FetchRows switches to a local batch, and FetchedRows::reserve stops guessing characters, since every block in the store would keep that guess.

Each path that changes m_records other than by fetching (posting edits, inserts, deletes, cancelling, applying or undoing updates) probably has to take the new RowsChange instead of a plain locker. That clears the flag and bumps the revision on the way out, and I still need to go through each of those paths. The model needs displayText. It refetches the block only when the revision differs or the cached view has rows that don't cover the row, so it does not ask again and again while the records are edited. LOB cells keep going through RowValue.

Tests should check that FetchedRowStore numbers rows continuously across blocks of uneven sizes, and that append empties the batch. blockOf should return the right first row. FetchedBlockView::text should equal RowText for every column type. After an edit, insert, delete, entering query-by-example or a reset, the view should fall back to RowText or a fresh block. A block a view holds should stay readable after the data set closes.